Window tests can't control printing today. The test services bundle holds a messenger, a beeper and file dialogs, but no printer. Any window that prints would go through the real spooler. Tests need a scripted printer that records each document sent, says whether the hourglass was showing at that moment, and can be told to fail with a given problem. That way the "offer a PDF instead" path can be checked without a real printer.

The TestServices struct builds Services from a ScriptedMessenger, a CountingBeeper and a ScriptedFileDialogs. Services now also takes a Printer, so the struct has to supply one. Otherwise every test that uses it stops compiling. I'll add a ScriptedPrinter that follows the pattern of the other fakes. It appends each PrintDocument it gets to a list and answers from a queue of problems. An empty queue means success, so the default is a clean print with nothing to set up.

printDocument wraps the print call in a BusyCursor and then asks the user about a PDF only after that cursor is gone. A test should pin down both halves of that. The fake records whether QApplication::overrideCursor() is a WaitCursor during print; a null cursor counts as not busy. For that I need the QApplication and Printer headers. Tests that want the real SpoolerPrinter can still build their own Services from the scripted messenger, beeper and file dialogs.